Saving over an existing document fails when the target's file name is already at, or close to, the longest name the folder allows. The user gets an error instead of "Done." Such files should be overwritten like any other, leaving no stray temporary file behind.

Today copyFileReplacing builds its temporary file in the target's folder, and the name is a dot, then the target's whole file name, then ".XXXXXX". That adds eight characters to a name that may already sit at the file system's limit. With a 255-byte target name, the temporary name runs past it. out.open() then fails, and the user sees "Cannot write in the folder of …" even though the folder is writable. Trimming the target's name to fit would mean knowing the limit and counting bytes, not characters. A fixed short hidden prefix, ".halvenor-save-XXXXXX", avoids that, because its length never depends on the target. Keeping it in the same folder probably still matters for the final rename.

A test should save over a target whose name is exactly 255 bytes, answering yes to the overwrite. It should check that the contents end up correct, that no error dialogs appear, and that "Done." is reported. It should also check that the folder holds only the expected files, hidden ones included, so no temporary file is left over.